Several benchmarks time a path against a floor: the graph against direct calls, the USB paths and the hooks against memcpy. Each does this alternately within one run and reports the nanoseconds for both plus their ratio. Every benchmark has its own copy of the same hand-written steady_clock loop, accumulation and counter code, and the copies have already drifted in small ways, such as where DoNotOptimize or ClobberMemory is placed and what falls inside the timed span. I want these comparisons measured and reported one consistent way across all benchmarks, with counter names and ratio meaning unchanged, so the goal checks stay comparable.

In GraphVsDirect today I read steady_clock three times per iteration. Between the first two reads I start the allocation counter, run graph.process and stop the counter, so the counter's own cost is part of graph_ns. Between the last two reads I run direct.process. After the loop I divide each total by the iteration count and set graph_ns, direct_ns and ratio, with ratio set to 0 when direct is zero. The other benchmarks carry near-identical loops that differ in small ways. The hooks one resets its buffers before t0, outside the timing. The memcpy ones call ClobberMemory inside the span, while this file calls DoNotOptimize once, after both paths. Keeping several hand copies is how these differences crept in.

I'm moving the loop into a shared helper in bench/support/paired_timing.h. It takes the state, a measured callable and a floor callable, plus optional setup and teardown hooks, and returns something that can set_counters(state, "graph", "direct"). I pass allocation_counter::start as the setup hook and the stop-and-accumulate as the teardown. Assuming the helper runs the hooks outside the clock, which I still need to confirm in its implementation, allocation counting stops leaking into graph_ns. I put DoNotOptimize inside each lambda so that both outputs are kept alive. The allocations counter stays in this file.

Edge cases: the helper's ratio must keep the zero guard on the floor, and the counter names must still come out as graph_ns, direct_ns and ratio, because the goal tally and counter reporter probably read them by name. That is worth checking with a test or a run that looks for those keys. The allocations total should still read zero for the graph path. The chrono include and the Clock alias go away here.